The test that refuses a write at every position in a change, for every table kind and every operation, runs as a single test case. It walks all kinds and operations one after another in nested loops. A failure is reported only under one test name, with a trace to say which kind and operation it was. The sweeps cannot run side by side, and no single combination can be picked out or filtered on its own. I want one case per applicable kind and operation, each with a readable name, so the sweep can be run in parallel and re-run selectively.

Right now AWriteRefusedOnceAnywhereInAChangeGivesItUpAndSaysSo is a plain TEST_F on ZdFailedChange. It loops over AllKinds() and, inside that, over Operations(), and skips any operation whose applies(kind) is false. For each pair it sets a SCOPED_TRACE and then sweeps failAt upward from 1. At each step it forks a writer through RunFailingAtWrite that refuses the failAt-th write with ENOSPC. It checks the raised messages and the reopened contents, and it stops when the run finishes, breaks, or the writer fails its checks. At the end of each pair it expects at least one refused write to have been reported. The whole product runs serially inside one test, so a test runner cannot spread it out, and a filter cannot select a single kind and operation.

The natural fix is to make the test value-parameterized. I'll add a ZdFailedChangeSweep fixture that derives from ZdFailedChange and from WithParamInterface<KindAndPart>. Each instance then handles exactly one kind index and one operation index. The loop body becomes the test body almost unchanged. The kind comes from AllKinds()[GetParam().kind], the operation from operations[GetParam().part], and o keeps its role in the base table name "failed" + o. Per-kind table names don't collide across kinds within one run today because kinds presumably differ by extension. That still holds, and each case uses Dir() from the fixture anyway. The applies check moves out of the body and into the parameter generation, so no case is created for a pair that doesn't apply.

For the parameter list I use KindsAndParts(Operations().size(), predicate), where the predicate calls Operations()[o].applies(kind). The parameter type and generator read as though other sweeps in the suite already use them; I still need to confirm that their signature fits a size plus a callable taking a Kind and a size_t. The name generator joins CaseName of the kind name and CaseName of the operation name with an underscore. CaseName probably turns names like "a sort" into identifier-safe text. I need to check that no two operations collapse to the same CaseName, because duplicate names would make gtest reject the instantiation.

One behavioural edge changes, and I think for the better. GTEST_SKIP on kNotTraceable used to skip the whole test the first time it happened. Now it skips only the current case, and every other case hits the same condition independently, so the overall result is the same. Likewise, the EXPECT_GT(failures, 0) check stays outside the failAt loop and is now made once per case, which is what it already meant. A break on a broken run now ends only that case's sweep, as before.

Operations() is now called from several places: the test body, the filter predicate and the name generator. Each call builds the vector again. That costs little, and the lambdas inside it need not be safe to build at static-initialization time, because INSTANTIATE_TEST_SUITE_P evaluates ValuesIn only when the tests are registered. The same goes for AllKinds(). I'll check that both build from plain data and don't depend on any fixture state.

The assertions themselves stay as they are: the "given up" messages for own-scope changes other than a sort, the end-of-transaction and unlock messages, the write-lock count of zero, that later appends succeed, and the reopened names. So the test only needs to show that every applicable pair still appears as its own named case and that each one still finds at least one reported failure.